The PulseAudio input mixer hangs when the sound server stops answering. Listing sources, reading the default source, switching a port and reading or writing a source's volume each wait for the server's reply with no end. A stalled or wedged server freezes the calling thread, often the UI, for good. Each of these calls should give up after a bounded time and report a timeout error, and that bound should be configurable when the mixer is opened. A failed or timed-out volume read should report its real cause, not claim the source does not exist.

Today every PulseSourceMixer call takes the main-loop lock, issues one introspection request and hands the operation to a local helper, Finish. That helper loops on pa_threaded_mainloop_wait while the operation's state is PA_OPERATION_RUNNING, then unrefs it and reports whether the state reached PA_OPERATION_DONE. A dying connection cancels the operation and ends the loop. A server that stays connected but never answers does not, and pa_threaded_mainloop_wait has no timeout. So the caller blocks forever.

PulseConnection already solves this for connecting and for streams. WaitUntil arms a pa_context_rttime_new timer that wakes the wait when it fires, and WaitForStream turns an expiry into Failure(kDeviceErrorNoDriver, PA_ERR_TIMEOUT). Rather than give Finish its own timer, I want one operation wait on the connection, WaitForOperation, built on WaitUntil. The ready predicate is "state is no longer RUNNING" and the failure predicate is always false, because a dying connection already shows up as a cancelled operation. PulseCaptureFeed::MoveToSource hand-rolls the same loop, so it should use the same wait. A local timer in each file would just copy the alarm logic that WaitUntil already holds.

The limit belongs to the connection. WaitUntil gains a limit argument in place of the fixed kTimeout. Connect stores a requestLimit_, and PulseSourceMixer::Open and PulseCaptureDevice::Open pass it through. In the mixer's header it defaults to PulseConnection::kTimeout, so callers of that Open that pass nothing should still build and keep the old wait length. The capture device's header and the callers of both Open functions still need a look.

On expiry the wait must call pa_operation_cancel before the unref. Every callback here writes into a struct on the caller's stack: the listing, the answer, SuccessWait. If the server answers after we return, an uncancelled operation would run the callback into a dead frame. Cancelling under the lock prevents that, and the error is Failure(kDeviceErrorTimeout, PA_ERR_TIMEOUT). A null operation still maps to ContextFailure with the caller's code. So does an operation that ends in any state but DONE. Each call keeps its old code: kDeviceErrorGeneric for the queries and kDeviceErrorInvalidParameter for the setters.

The setters used to fold "no answer" and "server said no" into one ContextFailure. Now the wait's result comes first, and only after a real answer does a false wait.success become ContextFailure(kDeviceErrorInvalidParameter). That way a timeout surfaces as a timeout. ReadVolume used to return NoSuchSource whenever the operation did not finish, which hid a lost or stalled server behind a misleading message. It now returns the wait's failure and keeps NoSuchSource for an answer that simply did not include the source. ListSources and DefaultSourceName keep their shape and only swap in the new wait. The file's opening comment should mention the limit, and so should the header's.

Tests should use a short requestLimit against a server that accepts the connection but never replies. Each mixer call, and MoveToSource, should then return kDeviceErrorTimeout with PA_ERR_TIMEOUT roughly within the limit rather than hanging. A reply that would arrive late must not touch the finished call's state. A normal server must still answer as before, a missing source must still give NoSuchSource, and a rejected port or volume change must still give kDeviceErrorInvalidParameter. ReadVolume on a connection that drops mid-request should report the context failure, not NoSuchSource.